The source files are formatted inconsistently. Include lists are partly out of alphabetical order, and some statements are wrapped at a narrower width than others. Short if/else pairs sit on one line in one place while the same construct is split elsewhere. Every edit tends to bring whitespace churn from whoever touched the file last, which buries real changes in review. I want the whole codebase brought to one consistent layout, with sorted includes, one line width and one brace and wrapping style, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file the Qt includes are nearly alphabetical, but QKeyEvent sits before QInputDialog and QTranslator sits in the middle of the list. In fitForMessageBox, the constexpr list of limits wraps at an earlier point than the surrounding code uses. The loop that tracks `run` puts `if (c.isSpace()) run = 0;` and its else branch each on a single line. In visibleText, the category test and the `<U+%1>` formatting call are wrapped differently from how the other files wrap similar long expressions. The other files have the same kinds of mismatch: a lambda body spread over three lines that fits on one, a brace on its own line after an if, comments aligned with uneven padding. This is what code looks like when it has been formatted by hand, or at different widths over time.

I will not fix these spots by hand. I will run the formatter over every source file with a single width and the include-sorting setting, so the layout can be reproduced and checked later. The cost is a large diff that changes only whitespace, but it comes once, and afterwards each change is formatted the same way. The formatter splits single-line if/else statements onto separate lines even where they fit, and where a body no longer fits it moves QStringLiteral arguments onto their own lines. I accept that result rather than adjusting it by hand.

The main thing to check is that sorting includes is harmless. The Qt headers are self-contained. The project's own headers, such as state/Session.h and state/ProgressFile.h, probably are too, but I still need to confirm that none of them relies on another being included first. No tokens change, so the build and the existing tests should pass unchanged. Running the formatter a second time and getting no further edits is the right check that the result is stable.